In object scripts, memory cells are indexed directly into the object's script values. Higher cells, cell 9 for example, land outside that storage and can corrupt neighbouring fields such as the pending message. An object should have ten 16-bit memory cells that stay inside its twenty bytes of script values.

Right now get_memory_cell and set_memory_cell use the cell number as an index into zone_object::script_values. Each element is wider than 16 bits: a cell stored in the upper half of element 4 is read back with a shift by 16. So the twenty bytes hold fewer than ten elements, and a cell like 9 indexes past the end. That probably overwrites whatever field follows, with pending_message the likely one. The character path through spawn_words is a separate case and I leave it alone. I won't retype script_values as ten int16_t, because other code probably reads it as wider words. Instead I'll add object_memory_cell and set_object_memory_cell, which treat the bytes as 16-bit words and memcpy at byte offsets, so there is no aliasing or alignment trouble. A cell outside 0..9 reads 0 and is never written.

The test runs an object script that sets cell 9 to 77 and cell 0 to -2, then reads both back. It checks the script variable equals 75 and pending_message stays -1. It also checks that script_values[4] >> 16 is 77, which assumes a little-endian layout.